Several test files each define their own local helper that builds a path into the test folder's fixtures directory from VELMARIN_TEST_SOURCE_DIR. These copies are identical but named inconsistently. The fixture path should be built in one shared place so all tests agree and stay easy to change.

Right now this IK test defines its own `fixture(name)` in the anonymous namespace. It concatenates VELMARIN_TEST_SOURCE_DIR, "/fixtures/" and the name, and `Arm` uses it twice for arm.bvh. The same one-liner appears in the character, humanoid and PCA controller tests under the name `fixture`. Another test has the identical body under the name `fixturePath`. If the fixtures layout ever changes, every copy has to be edited by hand.

I'm putting a single `fixturePath` into the shared test-support header common/files.h, inside testsupport, next to `readFile`. I'm choosing `fixturePath` over `fixture` because it says what it returns, and one test already uses that name. Wrapping it in `#ifdef VELMARIN_TEST_SOURCE_DIR` keeps the header usable by any target that doesn't define the macro. In this file that means including common/files.h, adding `using testsupport::fixturePath`, deleting the local helper and updating both calls in `Arm`. The other users change the same way. No new test is needed. The Arm-based tests simply have to keep loading arm.bvh and pass as before.